The port/baud dialog and the reply time-out dialog keep their rules as loose free functions that pass indexes by reference. Whether the user pressed OK is tracked separately: the Qt forms keep their own flag, and the test fakes let a script simply return true or false. So "confirmed" never goes through the dialog's own rules, and the fake can behave differently from the real form. I want each dialog's state and rules, including OK and Cancel, in one place that both the Qt form and the test fake drive. Tests should play the user by pressing OK, not by returning a boolean.

Today the port dialog's rules are portSelFormShow, portSelComboChange and portSelRadioClick. They act on the shared comPortIndex and baudIndex. The time-out dialog's rules are rsTimOutTimeOutText, rsTimOutRetryText, rsTimOutTimeOutChange and rsTimOutRetryChange, which correct an int passed by reference. TPortSelForm and TrsTimOutForm each hold a `confirmed` bool that they set in their button slots, and TrsTimOutForm also keeps its own timeOutIndex and retryIndex. FakeLinkDialogs hands the port-selection script nothing. The script calls the free functions and returns a bool, or for the time-out dialog edits two int references and returns the confirmation.

The weak point is that confirmation lives outside the rules, in two copies. A test script can return true without anything resembling an OK press. The old cancel script even wrote `timeOut = 8` straight into the index, bypassing the correction rule entirely. The fake's port dialog also never ran the show rule, so the clamping of out-of-range indexes that the real form does on show never happened under test.

I'll give each dialog a small state object in the link layer, PortSelDialog and RsTimOutDialog. Each object carries the `confirmed` flag, the show and change rules, and btnOkClick and btnCancelClick; RsTimOutDialog also carries its two indexes, and the change rules go under the Qt slot names. The Qt forms keep a `state` member and forward to it. TrsTimOutForm loses its loose fields and no longer needs CommRecord.h. runRsTimOutForm presets `state.timeOutIndex` and `state.retryIndex` and returns `state.result()` when confirmed. RsTimOutResult moves out of LinkDialogs.h into the time-out dialog's header, which LinkDialogs.h then includes. I could have kept the free functions and only changed the script signatures. That would leave the flag duplicated in form and fake, which is the very thing I want gone.

The fakes become thin. portSelection builds a PortSelDialog, calls FormShow as the real form does, lets the script act on it, and returns `dialog.confirmed`. replyTimeOut builds an RsTimOutDialog from the given indexes, runs the script and returns `dialog.result()`. Probably `result()` carries the confirmed flag alongside the indexes, since the fake returns it even when OK was never pressed. With no script, nothing is clicked, so the dialog stays unconfirmed and the default is still "cancelled". The scripts become `void(PortSelDialog&)` and `void(RsTimOutDialog&)`.

Edge cases to keep intact are the corrections. Port index 30 shows "COM1" at index 0. "COM20", "com3" and "COM3 " with its trailing space all fall back to "COM1". Baud index 9, or a radio click of 7, becomes 0. A stored time-out index of 12 shows "10" and becomes 9, and retry 7 shows "1" and becomes 0. Typed time-out "11" or "x" gives "1"/0, and retry "6" or an empty string gives "1"/0. In the time-out test the cancel case now types "9" through the change rule and simply doesn't press OK. rs.timeOut must stay 1000.

The CommRecord tests switch to driving a dialog object. One dialog runs the whole port-rules test, including a later FormShow reporting baud index 5. The confirm test presses btnOkClick; the port cancel test doesn't, and the choice stays only in memory. The time-out test reads and corrects `timeOutIndex` and `retryIndex` on the object. The Qt form tests read `form.state.confirmed` and `form.state.timeOutIndex` and `form.state.retryIndex`, so they pin down that the widgets and the fakes share one set of rules.